A certificate whose start date still lies in the future gets no proper finding in the check's output. When such a certificate is judged not OK, the finding's reason reads "ending", as if it were close to its end, when clients in fact refuse it just as they refuse one that has ended. Findings should give a reason of their own for a certificate that is not yet valid, so monitoring can tell this case apart from "expired" and "ending".

Today Findings picks the certificate reason with its own nested conditional. With no Expires the reason is CertificateNone. An Expires earlier than outcome.CheckedAt gives CertificateExpired, and anything else gives CertificateEnding. That logic knows nothing about ValidFrom, so a not-yet-valid certificate falls through to "ending". It also repeats the date reading that JudgeCertificate does, and the two can drift apart. CertificateCheck now has StandingAt, and JudgeCertificate already switches on it. I'll use that same judgement here rather than add a ValidFrom comparison to the conditional. I'll add a "not-yet-valid" reason constant and a small CertificateReason helper that maps each Standing to a reason string.

Valid maps to "ending". That case is only reached when the state is not Ok, meaning days-left thresholds flagged it, so "ending" stays correct. The switch covers every enumerator with no default, so the compiler can warn if a new one appears. Tests should cover four cases: no certificate gives "no-certificate", an end before CheckedAt gives "expired", a start after CheckedAt gives "not-yet-valid", and a valid certificate flagged by days left still gives "ending". A certificate that is both ended and not yet started should report "expired", because StandingAt checks the end first. Any consumers of these reason strings should probably be checked for the new value.